File loading and saving routines both do the file work and pop up user messages, identified by bare numeric codes (11, 12, 17, 18, 19, 29…) that callers must also return. The messaging should move out of the file layer. The file routines should return a typed outcome describing what went wrong, and the app commands should decide what to tell the user. The behaviour the user sees, including the message shown, must stay the same.

Today save_raw and load_raw take a Messages reference, call show_message themselves and return the message number. save_flat_field instead returns 0 or 1, and its caller here shows message 29. So the mapping from failure to user message is split between the file routines and this command file, and the file layer depends on the platform messaging. I am changing save_raw, load_raw and load_second to return RawSave, RawLoad and SecondLoad enums, and save_flat_field to return FileSave. I considered keeping the int codes and just dropping the Messages parameter, but an enum documents each case and forces one place to translate it. open_image, save_image and the new load_second_frame wrapper pass the outcome through message_code and report, which shows the message and returns the code. save_flat_image reports IMAGE_NOT_SAVED_MESSAGE.

The mapping has to reproduce the old numbers exactly. RawSave::NotCreated should give 17, FrameNotWritten 18 and PlanesNotWritten 19. The failed commit in save_raw still picks 19 or 18 by colour, and the colour-merge refusal is still UnknownLength, so 12. Ok must map to 0 and show nothing, because open_image returns early on any nonzero code. Tests should check each enum value's message code, and that a successful load still refreshes the display and saves undo.